When someone picks a logo picture that the program cannot show, the choice is silently dropped. The picture may be damaged, not a picture at all, or so large that decoding it would take gigabytes of memory. The preview just goes back to the current logo, and the user gets no word why. Oversized pictures should be refused like damaged ones. In each of these cases the user should see a short, self-closing notice that the file was not used.

Today `LogoChooser::mainpngcommClick` loads the chosen file into the preview, or through `Picture::fromFile` when there is no preview. If that fails, it clears `newLogoPath` and shows the logo in use, and nothing more happens. Giant pictures are a separate problem in picture loading, where the header gets measured before decoding. Once that is in place, a too-large file fails to load just like a damaged one. That means the chooser's single failure branch covers every refusal. I only need to report the failure there, under one message, "图片损坏或过大，未选用!". I'll expose the text as a constant so tests can compare against it.

I'll inject the notice as a `std::function` next to `choose`, rather than calling a message box directly, so the behaviour stays testable. The constructor then takes three arguments with no defaults, and it is no longer `explicit`. `MainPanels` has to pass `hooks.options.notice`, which it probably shares with the options panel, so I copy it rather than move it. I guard the call with `if (m_notice)`. A cancel must not raise the notice, because the path is already empty and it never reaches the load check. Tests should pin that down. They should also check that a damaged file produces the notice before "保存成功!", and that a 30000×30000 PNG is refused and leaves the logo untouched.